The decoders still read XML through expat, even though our own strict, streaming XmlReader already parses the same documents. XmlReader cannot go under the namespace-resolving XmlStreamParser yet, because it reports events in the higher-level handler shape. Make XmlReader the tokenizer that XmlStreamParser uses. Keep the expat tokenizer as a test reference, so the two readers can still be checked against each other.

XmlReader's State holds an XmlEventHandler and, at each start tag, wraps its null-terminated array of attribute pointers in XmlAttributes before calling handler.startElement. XmlStreamParser, though, now owns a NamespaceResolver, which is an XmlTokenHandler. Its tokenizer slot expects raw names and a null-terminated char** array of name and value pairs, the same shape the expat tokenizer gives. So XmlReader should take an XmlTokenHandler and pass attributePointers.data() straight through. That also drops the XmlAttributes wrapper. Empty elements still get an endElement right after startElement. The constructor signature changes to match, and the reader source now includes xml_stream.h explicitly.

Other places need work too. XmlStreamParser swaps its ExpatTokenizer member for XmlReader. ExpatTokenizer moves into the test namespace as the reference implementation. The differential helper XmlEventLog becomes a token handler that walks the pointer pairs. The reader tests' handlers become token handlers, and the benchmark needs a separate token-level no-op handler. Tests should confirm that attribute pairs arrive in source order with the terminating null, that handler exceptions still pass through unchanged, and that deep nesting still works.